A checked rename names every item on one thread, which makes large batches slow. Chains whose active steps compute each new name purely from the item, the parameters and the list order should be able to name items in parallel. Any chain that cannot promise this keeps today's sequential behaviour.

The base action now gets a default of "not independent" and a preparation hook that only refreshes parameters. Simple steps such as uppercase, replace text and the sort-number step override the independence flag. The composite has to answer for the whole chain. I make CompositeRenameAction::namesItemsIndependently return false unless checkedCurrentIndex() holds, which I take to mean the chain is sound. Otherwise it requires every step whose "active" parameter is 1 to say yes. Inactive steps do nothing, so they should not block the chain. The alternative would be to let the controller inspect each step itself, but that would leak the chain's structure. Keeping the rule inside the composite also lets nested chains work.

Preparation must happen once, on a single thread, before any naming thread reads shared state. So prepareForConcurrentNaming refreshes the composite's own parameters and then forwards the call to the active steps only. SortBasedAction uses the hook to have the list compute its order early. MainController calls the hook with a context built for the first path. Tests should check several cases. A chain containing an inactive non-independent step still counts as independent. An active non-independent step turns the flag off. A chain that fails checkedCurrentIndex() is never independent. Sort-number naming gives the same results in parallel as it does sequentially.